The settings dialog tests are flaky when other test programs run alongside them. Each test deletes the printer's whole settings entry first. Meanwhile, another program that purges entries of vanished printers can take the half-made entry. Separately, a window from another program can pop up and end the right-click help menu before it is answered. The tests should start from a "never opened the dialog" state that survives these races, and right-click help checks should not miss their menu.

Today SetUp calls RemoveEntry, which deletes the whole target key tree. The dialog then recreates the entry. While it does so, the entry briefly has no name, and another test program that purges entries of gone printers can delete it. Instead I keep the entry. I find or create it through FindOrCreateTargetEntry and delete every value except "Name", "Setting" and "Timer", plus all subkeys. A user who never opened the dialog has exactly that state. The tests that asserted EntryKey() was empty can no longer hold, so they should check instead that a model value such as TrayIconEnable reads -1. IconChoiceIsKeptInRange and the ink order SetUp also switch to the clearing call. If no path is found or the key won't open, ClearEntry simply returns.

For menus, AnswerNextMenu arms a timer. If a foreign window ends the menu loop before that timer fires, the menu goes unanswered. The old timer could also later send keys into a menu from a different click. I add a pending flag that the timer checks and clears, and CancelMenuAnswer to disarm it. SendRightClick moves into the shared helpers. RightClickAnsweringMenu retries the click up to five times, stopping once the answered count rises, and returns whether any menu was answered. The ink-order banner test must then pass a point relative to the dialog, since the helper offsets from the control's rect.